When the server answers the LDAP StartTLS request with something that is not an LDAP message, the probe may keep waiting for more bytes instead of failing at once. It should reject a non-SEQUENCE answer as soon as its first byte arrives, with a clearer message.

Right now the loop in ldap() hands whatever has arrived to read_tlv and stops on Parse::ok, on Parse::bad, or when r.more fails. Otherwise it calls r.more(step). When the first byte is not a SEQUENCE tag, read_tlv may still report that it needs more input, for example because the bytes after it look like a long length. Then we keep reading from a server that is not speaking LDAP, until the read fails or times out. The first byte is enough to decide: an LDAPMessage must begin with 0x30. So I check that byte before parsing. If the buffer is empty, I still defer to read_tlv and keep reading.

I keep this check in the LDAP path and leave read_tlv alone. read_tlv probably parses inner elements too, where other tags are valid. I also reword the error to "not an LDAP extended response", since that is what we expect here. The test expectations that carry the old text probably need updating. A test should feed a non-0x30 first byte in single-byte chunks and pin down that the error comes back before any further read.